The command-line tool can show, export and summarise recorded temperature data, but it cannot produce a document to hand over, and nothing tells whether a data file still matches what someone reported on earlier. I want a `report FILE [--set K] -o REPORT.pdf [--title T] [--operator O] [--notes N]` command that writes a PDF of one data set and needs no display. I also want a `verify REPORT.pdf FILE [--set K]` command that prints both fingerprints and exits 0 when they match and 1 when they do not. Both should be listed in the help text.

The argument parser has a table of commands. Each entry gives the command's name, its enum value, the options it accepts and a usage line. A separate set, read by takesValue, names the options that take a value, and applyOption writes each option into Arguments. parseOptions goes through the words. A word that does not start with a dash counts as the FILE, at most once. After the loop it checks what is required, such as "download needs -o FILE.CH4". There is nothing yet for a PDF report or for checking a report against data.

Two entries join the table. report accepts FILE, --set, -o, --title, --operator and --notes. verify accepts REPORT, FILE and --set. The enum gains Report and Verify, and Arguments gains report, title, operatorName and notes. The dispatcher routes the two commands to runReport and runVerify in another unit. That unit still needs writing, along with the fingerprinting of a set's machine CSV, which probably builds on the chartSamples extraction now shared by graph export.

The three new value options have to go into the withValue set. If they are missing, "--title Firing" would treat "Firing" as a stray positional argument. applyOption copies each value into its field as it comes. -o already takes a value and already fills a.output, so report reuses it instead of adding its own output flag.

verify is the tricky case because it has two positionals and the first is the report. I don't want a general positional framework for one command. Instead, in the non-option branch, a command that lists REPORT takes the first bare word as a.report and continues. Only later bare words go through the existing FILE logic. This keeps the order REPORT then FILE. A third bare word still fails with "unexpected argument", because by then fileGiven is set. After the loop, a missing report gives "verify needs a REPORT.pdf and a FILE". That check comes before the FILE check, so `verify` with no words at all gets the message that names both. If only one word is given, it becomes the report, and the FILE check then says "verify needs a FILE". That reads slightly oddly but is still correct. report without -o fails with "report needs -o REPORT.pdf", the same way download does.

The usage text gets two paragraphs. One says what the report contains and that it needs no display. The other says that verify prints both fingerprints and what the exit status means. They go after stats and before setup, matching the table order.

Tests should pin down several things. `verify a.pdf b.ch4 --set 2` must fill report, file and set. `verify` alone and `verify a.pdf` must raise the right errors, and a third positional must be rejected. `report x.ch4` without -o must fail. --title, --operator and --notes must each consume their value, and report must reject an option from another command such as --json. The GUI side already has a test that exercises a report end to end through the PDF text, and the CLI pair deserves a similar round trip later: report, then verify against the same file, expecting exit 0.